Each kbx command-line tool builds its own exit-status section for --help, and they disagree. kbxsim and kbxdump head it "Exit codes:" while the others say "Exit status:", and only kbx32 wraps long descriptions. All the tools should print the same layout, matching their manual pages' EXIT STATUS sections.

In this header, kbxsim declares its own ExitCode struct, an int code and a string_view meaning, and builds kExitCodes from it. Its help walks that table under a "\nExit codes:\n" heading, with two-space indents. kbxdump has the same struct and the same loop. kbx32 wraps descriptions at 79 columns under a 7-column indent, while kbxlayout and kbxpos print rows with snprintf or a stream. So there are five copies of one idea and two different headings. I'll move the row type and the formatting into a shared tools/cli/exit_status.h. Tools whose tables are already ExitCode can pass kExitCodes straight in. The others, whose rows are OutcomeRow or ExitRow, get adapted through member pointers rather than being rewritten, because those rows carry other fields.

In this file, the local struct goes and each entry becomes cli::ExitCode, with the codes and meanings left as they are. The help output changes its heading to "Exit status:", so the kbxsim help test has to expect "\nExit status:\n  0  stopped by SIGINT or SIGTERM". The manual-page tests should compare the whole EXIT STATUS section against text produced from the same table, not search for pieces of it. Whether the shared formatter still wraps long lines the way kbx32's did needs a look against its expected output.